The data monitor's source line says "not open" for a TCP connection that is up but has not yet delivered a valid sentence, which wrongly suggests the link is broken. It should say the source is connected but has read nothing yet. It should also report when many bytes arrive without a line end and point serial users to the LF line-end setting when that is the cause.

Today the monitor's source line picks "receiving" or "not open" from `Source::is_open()` alone. A network source can be connected yet silent: panel 1 already shows "No data" for that, through the `Link` enum and `link_text`. The monitor cannot reach that distinction through the base class. I'll give `Source` a virtual `link()` whose default maps `is_open()` to delivering or down, so serial ports need nothing new, and a network source can override it to report silent. The enum is declared below the class now, so it has to move above `Source` for the new method to name it. I prefer this to downcasting in the monitor, which would tie the monitor to concrete source types.

The monitor then maps the link to its own words, with silent shown as "connected, nothing read yet". It also appends the unended-byte count from the session once that count passes the 82-character sentence limit. Tests should cover a TCP source with nothing sent, with LF-ended lines and with CR-ended lines. They should also cover serial with LF lines with the setting both off and on, serial with CR lines, and a trailing half line that must not be reported.